The helper that finds a popup shown over the main window only exists inside the change-popup test fixture. Other window tests, such as ones checking that a modal popup holds keys, clicks and drags, cannot ask which popup is up. It should be shared by every window test.

Today the change-popup fixture has its own template that walks the children of host->root(). It casts each child to ui::PopupHost, skips hosts that are closing, and returns the content if it casts to the requested popup type, or null otherwise. The shared fixture, the one with settle, clickRow and the drag helpers, has nothing like it. Tests built on that fixture have no way to see a popup. I want more of them now that a modal popup can hold the input.

I'll move the template unchanged into the shared fixture, next to the mouse helpers. It needs includes for ui/core/UIRoot.h and ui/widgets/PopupHost.h. The change-popup fixture then drops its copy and probably picks this one up through inheritance, since its tests still call it. I keep the closing() check, because a closing host can still sit among the root's children. Without the check, "the popup is gone after Cancel" would fail.

Tests should pin this down. The existing change-popup tests must still pass with the shared helper. The new test that holds every key and click behind the all-fields popup should find that popup, and should see it gone after Cancel.